The tool's windows lay out their child controls in fixed pixels and use the stock default GUI font. On a high-DPI monitor the controls stay small and tiny-texted, and they do not adapt when a window moves to a monitor with another scale. Controls should size, place and font themselves at the window's DPI, both when created and whenever it changes.

Today the control table header declares create_controls(parent, controls), which puts each control at its left, top, width and height exactly as written and gives it the stock default GUI font. Those numbers are really 96-DPI pixels, so at any other scale the layout comes out wrong. The window base is being taught the window's DPI and a font for it, and it calls place_content on WM_DPICHANGED. So the table needs two entry points. create_controls takes a DpiScale and an HFONT and, per the new comment, loads the common controls first. place_controls moves the existing controls to their places at a new scale and hands them that scale's font.

I keep the table rows in 96-DPI units and scale them at use instead of storing scaled rects. That way one table serves every DPI. A base_rect helper on ControlDefinition gives both functions the same starting rectangle.

Every caller of create_controls has to pass scale() and font(). The main window also needs a place_content that calls place_controls. The font swap in change_dpi depends on the old font living until the controls have the new one.

Tests should check that a row's base_rect is left, top, left plus width and top plus height. They should also check that at 96 DPI the placed rectangles match the table, and at twice that DPI they double.